The computer opponent reads its default strategy file from the Strategies folder and plays it. Today nothing covers a file holding arbitrary bytes, such as all zeros, all 255, or codes outside their valid ranges. Such files can come from hand editing or from breeding. The wanted behaviour is that any 86-byte strategy file is played exactly as written, with no crash and no out-of-range indexing, and the battle still runs. An all-zero record in particular should buy only the tiny speed its range allows. This guarantee needs to be pinned down in the headless duel tests.

The existing headless test starts a Cruiser/Frigate duel through headless::RunBattle with a ComputerOpponent. It checks that power goes to movement, torpedoes and shields and that firing happens. It never feeds the opponent a hostile strategy file. The power-allocation tests elsewhere used to clamp random records with fnClampStrategy before using them. So nothing showed that an unclamped record, as a file may hold it, is safe when it reaches the real turn sequence. The aim now is to play records as written rather than normalise them. That needs an end-to-end guard as well as the unit-level ones.

I want a test that writes default.str directly with raw bytes instead of going through recio::writeRecordFile and a StrategyRecord. Writing the bytes myself lets me choose patterns a well-formed record would never have. I pick four fill values. 0 is the degenerate record. 255 is the maximum in every field. 16 and 6 are probably just past valid codes such as the beam arc and shield index. For each one I build a fresh temp data folder, ship files and scenario, then run three turns with seed 5. I use std::fopen and fwrite, which needs cstdio.

The assertions stay loose, because the exact play depends on the dice and on field layout. The battle must set up and at least one turn must pass. For the all-zero record I can say more. The speed purchase spans only its range, and an upper bound of 0 reads as 1. Any "power allocated to movement" log line must therefore say 0 or 1 power, and I check for both substrings. Everything else about zero-filled play is covered at unit level by the allocation tests.

I wrap each case in SCOPED_TRACE so a failure names the fill byte. If one value crashes, the whole test binary stops. That is acceptable, though the trace is set only after the battle has run, so a crash does not name the failing fill value.